A run of the line-editing tool reads the whole target into memory before adding or deleting occurrences, so memory use grows with the size of the file. Large targets should be handled in pieces of whole lines, using about one piece's worth of memory. Each pass over the text should still take linear time. The results must not change: the same bytes written, the same count of changes, later adds still meeting the lines added before them, and each deleted line still credited to the first occurrence in the list that it contains. The target should be rewritten only when the run actually changes it.

Today `EditedLines` keeps the loaded text as one block. It records removals as `Span` offsets into that block, kept sorted by `MergeRemoved` with `inplace_merge`, and keeps appended lines as owned strings in `appended_`. `ForEachKeptStretch` walks the gaps between removed spans. `DeleteOccurrences` finds lines with `FirstLineFound` and credits each line to `LowestFoundIn`. It also has to prune `appended_` with `erase_if`, because adds and deletes can be mixed on the same object. `SaveToFile` then streams the kept stretches and appended lines through `CrLfOutput` into a `ReplacementWriter`.

The memory cost comes from this design. Every span is an offset into the full text, so the full text has to stay alive until the save. To read the target piece by piece, the edit can no longer hold positions into earlier text. A piece is gone once it has been handled. So the edit itself has to decide what to keep or drop at the moment it sees each piece.

That requires two passes. Whether the target changes depends on the whole text: an add changes nothing only if every occurrence is already in some line, and a delete changes the target as soon as any line matches. So I plan a first pass, `Examine`, then `ChangesTarget`, then a second pass of `Write` per piece plus `Finish`. For deletes, `Examine` can report early that nothing more needs reading once a match is found. For adds, it has to mark occurrences over every piece.

I am dropping the span model instead of adapting it, because a run is a single action. With only adds or only deletes per run, there is no pruning of appended lines on delete, no merging of removals, and no owned copies; `appended_` can be string_views into the occurrence list. The add list is built once, guarded by `std::exchange(examined_, true)`. Each occurrence appended is marked with `MarkFoundIn`, so later duplicates meet it. The delete count moves into `Write`: `removing_` is set from `LowestFoundIn` on each line found. That makes `Changes` meaningful only after the second pass, and the header says so.

Edge cases. Pieces must hold whole lines and never split a CR LF pair, so `LineBegin` and `LineEnd` inside a piece give true line bounds. A match that holds a line break must still fall in no line. `Write` dereferences `LowestFoundIn` without a check. That relies on a line located by `FirstEnd` always holding some occurrence, which is worth confirming against `MultiSearch`. `crLfOnly` now comes per piece from the reader. The refusal of a NUL that is not UTF-16 text moves to the reader. Any pass that could leave the target untouched reads it to the end, so the refusal still happens before anything is written. A delete that stops `Examine` early goes on to write, and writing reads everything.

Outside this file, the header describes the new class, and the runner holds an optional `TextPieces` opened by `OpenTarget` in place of `LoadTarget`. `Encoding()` now comes from the reader. The runner has to drive both passes and own the `ReplacementWriter`, so that include and `<optional>` move there, and `<cstring>` is no longer needed here. The tests need a helper that cuts the loaded text every few lines, runs both passes, and returns the bytes with the count, or the original bytes with 0 when nothing changes. The existing expectations should hold unchanged. The line-break occurrence cases should give 0 deletes and 2 adds. It would also be good to vary `linesPerPiece`, including 1 and more than the line count, so that piece boundaries never affect the result.